The export heartbeat state in this file guards its shared fields directly with the standard library mutex and lock_guard. The rest of the codebase probably expects its own locking wrappers from base/lock.h, so that locking stays consistent and can be checked or instrumented in one place. This class should use the project's lock types, with no change to how the heartbeat error, the done flag or the waiting coroutine are protected.

ExportState keeps `heartbeatError_`, `heartbeatDone_` and `waiter_` behind one `std::mutex mutex_`. Every access takes a scoped `std::lock_guard`: `checkHeartbeat` reads the error and throws it, the heartbeat loop records the error when both renew attempts fail, `heartbeatEnded` sets the done flag and takes the waiter, and the awaiter's `await_suspend` either stores the handle or returns false if the heartbeat already finished. The locking works. The problem is only that it goes around the project's lock abstraction. My plan is to include "base/lock.h", make the member a `Mutex`, and turn each guard into `LockGuard<Mutex>`. That is a type swap that leaves the critical sections exactly as they are.

The scopes have to stay the same. In `heartbeatEnded` the waiter is exchanged inside the inner block and resumed after the lock is released, so the coroutine never runs while the lock is held. I'm keeping that shape. In `await_suspend` the check and the store must stay in one critical section, so that a concurrent `heartbeatEnded` cannot miss the waiter. I still need to confirm that `LockGuard` is scoped RAII like `lock_guard` and that `Mutex` is not recursive in some way that changes behaviour. I should also check whether `<mutex>` is still needed anywhere in the file. No new tests are strictly required. The existing heartbeat tests should still pass: an error surfacing through `checkHeartbeat`, and a waiter resumed whether it suspends before or after the heartbeat ends.